The test harness that starts the game server hardcodes "python3" and finds it on PATH. That fails or picks the wrong interpreter on machines where the interpreter the build chose is named or located differently. The harness should launch the server with the build's configured Python. The other tool-running helpers in the test suite should do the same, so all Python runs are consistent.

Right now the server-launching class builds its argument vector with "python3" as argv[0`]. It then calls posix_spawnp with "python3" as the file, so the interpreter is whatever PATH resolves first. The build already passes tool locations in as macros, such as QV_TOOLS_DIR. The fix is to use the interpreter the build selected, QV_PYTHON, in both places. The argv entry and the spawn target must agree, or the child's argv[0] would mislead.

I keep posix_spawnp and do not switch to posix_spawn. If QV_PYTHON is an absolute path, spawnp uses it directly. If it is a bare name, spawnp still searches PATH. So both configurations work. QV_PYTHON has to be a string-literal macro defined for every target that compiles this file, so the build definitions probably need a look. The runWorldgen helper changes alongside and quotes QV_PYTHON for the shell. A test should confirm the server still starts and reports its port when PATH lacks python3.